The command-line tool only dispatches info, convert, pixels, ani and extract. The effect, import, thumbnail and X11 cursor features exist elsewhere but cannot be reached from the command line. Users should be able to run them as tool subcommands, alongside the existing ones.

The dispatcher declares each subcommand as an extern CommandSpec in the gs::tool namespace and lists pointers to them in the kCommands array. Lookup probably walks that array. A spec defined in another file stays unreachable until it is both declared here and listed. The new work adds effect, import, thumbnail and xcursor commands, matching the GUI's new effects, import and "Curseur X11" export. So kEffectCommand, kImportCommand, kThumbnailCommand and kXcursorCommand need extern declarations and entries in the array. I place them after kAniCommand and before kExtractCommand, so extract stays last. That probably matters only for help ordering.

A registry table keeps each command in its own file, which is better than adding if-else branches here. I still need to check that each spec is actually defined and linked, or the build fails at link time. I also need to check that no name clashes with an existing command. Extract's batch helper now takes an extra 0 argument, so other batch callers likely need the same update. Tests should check that each new name dispatches, that the usage listing includes it, and that the old commands still resolve.